Large documents are slow to work with in the editor. Loading a big file (tens of megabytes) into the edit surface goes through one huge append into the document already on screen, which is slow and needs extra memory. Replace All over such a document is also too slow, and its result should be a single undo step and a single change notification. I want loading and Replace All on multi-megabyte HTML to come close to plain byte operations. One undo must bring the text back exactly, and the caret should end just after the text inserted last.

Today `fill` turns off undo collection and clears the document. It releases the UTF-32 line character index if one was allocated and switches the code page only when UTF-8 validity differs from the current setting. Then it does `SCI_ALLOCATE` followed by one `SCI_APPENDTEXT` of the whole buffer. That append goes into the document the view is watching, so every insertion pays for notifications and view upkeep, and one huge append copies the whole text. Clearing first still matters, so that two large texts are never held at once, and I keep that.

Scintilla can build a document that no view watches through `SCI_CREATELOADER`. The library installs no header for the loader interface, so I declare a small `ILoader` class myself with `Release`, `AddData` and `ConvertToDocument`, and give it external linkage. I feed the data in 1 MB pieces (`1 << 20`). If the loader can't be created, I throw `EHostError` with a not-enough-memory message; if `AddData` returns something other than `SC_STATUS_OK`, I release the loader and throw the same error, so the caller sees a clean failure rather than a half-built document. After `ConvertToDocument` I install the document with `SCI_SETDOCPOINTER` and drop my reference with `SCI_RELEASEDOCUMENT`.

Swapping documents has knock-on effects. The end-of-line mode belongs to the document, so I set `SC_EOL_CRLF` again after the swap. The code page is probably per-document too, so I call `setUtf8` every time instead of only when the setting changes. A fresh document carries no character index, so I reset `m_indexAllocated` rather than releasing the index. The empty-input path still needs a look on that point, because there the old, cleared document stays. The undo-buffer reset and save point afterwards stay as they are.

For Replace All, going through the dialog's normal find/replace loop would make one Scintilla replacement per hit, each with its own undo record. Instead I read the buffer directly via `SCI_GETCHARACTERPOINTER` and let `ReplaceAllBytes` produce the new text, the replacement count and the caret position in a single byte pass. Replacing the whole document would make the undo step as large as the text. So I trim the common prefix and suffix and replace only the changed middle with `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET` inside one undo action. In UTF-8 mode the trimmed ends must not split a character. I back the prefix off while either side has a continuation byte at that offset, and the suffix while the old text does; the suffix bytes are identical on both sides anyway. If there are no replacements, I return 0 without touching the document.

The edit runs under `m_silent` so Scintilla's own notifications don't fire `OnChange`. Then I move the caret with `SCI_GOTOPOS` and call `raiseChange` once. I'll also add `characterCount`, which gives a string's length in surface units: code points in UTF-8 mode, counted by skipping continuation bytes, and bytes otherwise. The header needs both declarations, and the Replace dialog's Replace All path has to be pointed at the new method.

Tests should check that Replace All through the dialog gives exactly the bytes `QByteArray::replace` gives, and that one undo restores the original bytes. They should also cover multibyte text where replacements sit next to non-ASCII characters, a search with no hits, and a fill of empty input followed by a non-empty one. A benchmark on generated HTML of 5 and 50 MB should also time file opening, tab switching and saving, to show whether the loader path actually pays off.